Full-scene antialiasing is always on today, both in the main window and in full screen, and cannot be switched off. On a software renderer such as llvmpipe, multisampling roughly doubles the time of a frame. The app should turn antialiasing on by default only where a GPU draws. It should offer a checkable "&Antialiasing" menu item that takes effect at once without a new window, also applies to full screen, and is remembered across starts.

In this file, MainController builds the full-screen pixel format through fullScreenPixelFormatAttributes(screenMask). That function always asks for SampleBuffers 1 and Samples 2. The window view's default is also hard-wired to antialiasing. So even when the view learns to pick its antialiasing from the renderer or from a stored choice, full screen would still multisample. I want the full-screen request to follow the view. I add a fullSceneAntialiasing parameter that defaults to true, so existing callers and tests keep their meaning. I derive f as 1 or 0, so the off case asks for SampleBuffers 0 and Samples 0 instead of leaving out the attributes. When setOutlets receives the view, it sets mFullScreenAttributes from openGLView->fullSceneAntialiasing().

The toggle lives here because the controller holds both the view and the full-screen attributes. toggleAntialiasing flips the view's flag through setFullSceneAntialiasing, which swaps the pixel format and keeps the scene. It writes the new value to SettingsStore under FerlowOpenGLView::kAntialiasingKey, then rebuilds mFullScreenAttributes. One consequence: a diagnostic format set through setFullScreenPixelFormat is overwritten by a toggle. That seems acceptable, because it is a test or diagnostic hook.

The menu item still has to be wired to toggleAntialiasing, and its check state has to track the view; that wiring probably belongs in the interface code. Tests should pin down several things. Software renderer names default off and hardware names default on. A readable stored bool overrides the default, and an unreadable stored value falls back to the default. The context's sample count matches the flag. The menu item is checkable and matches the initial state. Toggling changes the picture at once, and the choice survives a restart.